The play dialog's source file has grown too large, and its launch code (playing, confirming, following RetroArch) should be able to live in a separate file. Today it can't, because the RetroArch path and found cores are only fully known inside the one file. Behaviour must not change.

Today the header only forward-declares the nested Cores struct. Its body is defined in the dialog's source file, next to a file-local sentence helper. Only that file can see cores_->retroArch or cores_->found. play() reads both: it takes the current coreChoice_ index, if it is non-negative and below found.size(), and copies retroArch into the request. So play(), ask() and launchChanged() cannot move to another translation unit as things stand. I could keep the struct hidden and add private accessors for its contents, but that adds indirection over the dialog's own data. Defining Cores in the header is simpler.

Doing so means the header must include filesystem and optional, and play/retroarch.h, which probably declares play::Core. The sentence helper has to become shared as well. It is probably going to toolkit, and the dialog will then use toolkit::sentence. kLogLines goes with the launch code. The moved code still needs a look for anything else it used from the old anonymous namespace. A test should pin down that a chosen core index picks that core, that an out-of-range index leaves the request's core as it was, and that the consent question is still asked.